Scenarios can write pictures of the preview, but they cannot load one back in. Nothing can compare a frame against a saved reference or put a saved image behind the canvas. Reading PNG files in is needed for that. Writing full-resolution frames one after another is also too slow.

Today the picture header has `crop` and `writePng`, and the emptiness check is written inline as width or height not positive. Other work needs a picture read from disk: a backdrop under the canvas in the session options, and picture expectations that compare against files. So I want a `readPng` that mirrors `writePng`. It fills a Picture as RGBA through stb_image and returns false with a reason when the file is missing or does not decode. That reason should carry stb's failure text. I'm also adding `empty()` on Picture, because the backdrop treats an empty picture as "plain colour", and `writePng` should use the same test.

In the implementation, I read the file bytes myself and decode from memory. Always requesting 4 channels keeps the rgba layout uniform. For writing large frames, stb's deflate is slow, so I plug in zlib at its fastest level with a fixed row filter. A test should round-trip a small picture through write and read and check the size and bytes. It should also check that a missing or garbage file returns false with a message.